When a label-data file for a job arrives after its production-data file, the operator is asked whether to delete or keep "existing print data". The only rows the job has at that point are the "Label:" / "Label(Rest):" placeholders that the production import booked. The question should come up only when a label-data file has really been read for the job before. Placeholder rows should be kept for the file to fill.

Today PreparePrintData treats any row in Druckdaten for the job as existing print data. If skipQuestion is set, which is the production-data path, those rows are deleted. Otherwise, unless presetAnswer gives the answer, the operator is asked Yes/No/Cancel. The production-data import writes placeholder rows itself, "Label:" or "Label(Rest):" followed by the piece number. So every label-data import that follows it finds rows and asks a pointless question, and a hasty Yes wipes the placeholders.

I'll keep the open-and-check-eof step. When rows exist and skipQuestion is false, I'll run a small query that looks for any row with ink-jet text, or with label text that is not exactly one of the two placeholders joined to that row's TeileNr. The placeholder texts become shared constants declared next to PreparePrintData, so the writers and the check cannot drift apart. Matching on the exact placeholder plus piece number, not on the prefix alone, keeps real label text that happens to start with "Label:" counted as data. The skipQuestion path stays as it is. Tests should cover three cases: placeholders alone with no prompt, a real label row with a prompt, and the production path still deleting everything.